In the document window, the toolbar is too narrow at its default size, so buttons at the end of it, such as Delete and Add, fall into the overflow menu. The long "Mark as Watered" label under its icon makes this worse. Every toolbar button should be visible with its label when the window first opens.

The document window constructor finishes building the toolbar and then calls resize(800, 700). buildMarkAsWatered gives the action a menu text of "Mark as Watered...", and its icon text, which is what shows under the toolbar icon, is "Mark as Watered". That long label widens its toolbar button. Together with the 800-pixel width, this probably pushes the last buttons, Delete and Add, out of the toolbar. I could shorten every label, or only widen the window. I will do a little of both. The icon text becomes "Watered", while the menu text, tooltip and Ctrl+J shortcut stay as they are, so the menu still reads clearly. The starting width goes to 880 and the height stays at 700.

The new short string needs an entry in the localization files. Translators should check it as well, because a longer translation could overflow again. A test should open a fresh window and check that no toolbar action is hidden in the extension menu. It should also check that the MarkAsWatered action's iconText is "Watered" and its text is still "Mark as Watered...".